The wave-device code does not follow one naming convention. A free helper is written in PascalCase where the rest of the code uses camelCase. A private mutex member is named with a single letter. A public data member carries the trailing underscore that the project otherwise keeps for private members. The same inconsistencies appear in the task-thread and recording code. Names should follow one rule everywhere: camelCase for functions, descriptive names with a trailing underscore for private members, and no underscore on public fields. Readers and reviewers should be able to tell a member's visibility and role from its name. Behaviour must not change.

In this file the helper that reinterprets a platform::WAVEHDR pointer as the system ::WAVEHDR is called Native. It is the only PascalCase free function among camelCase ones such as systemOpen. SystemDevice guards its given_ vector with a mutex named m_. It also exposes blockAlign_ as a public field, which systemOpen writes from format.nBlockAlign and position() reads when converting a byte-based MMTIME to samples. The trailing underscore on a public member suggests it is private, and that is misleading, since outside code (systemOpen) assigns it directly.

The fix is a mechanical rename. Native becomes native, m_ becomes mutex_, and blockAlign_ becomes blockAlign. I could have moved blockAlign_ into the private section and added a setter or a constructor argument. But SystemDevice is built with new and opened in two steps in systemOpen, and threading the value through the constructor would change more than a naming pass should. So I keep the public field and fix only its name, so that the name stops claiming privacy it lacks.

The rename of native needs a check. Lowercase native is a common identifier. The helper lives at file scope, probably in an anonymous or internal namespace, so it should not collide with anything. It takes a platform::WAVEHDR*, and every call site passes the header straight to a waveIn or waveOut system call, so overload resolution does not change. The member blockAlign does not shadow any parameter in position(), because that function takes a samples pointer and uses a local t. The rename of mutex_ touches queue(), close(), and returned(), and I have to update all three, or the code will not compile.

Related code elsewhere needs the same treatment for consistency. TaskThread's m_ becomes mutex_ in its header and source. The threaded software device renames its m_ in every lock site and in its declaration. The recording code turns SnapRate, FinishFile, RecPretendWritten, RecRefusedTransitions, and StereoFormat into camelCase. Those last names cross files, so their declarations and every caller, including any tests that call the rec hooks, have to change together. I also need to search for any remaining uses of the old names before I finish.

The other wave-device file also gains PLATFORM_EXPORT on the public wave entry points, and the recording code gains it on the rec open function. That is separate from the renaming, and I keep it out of my reasoning here beyond noting that those signatures are rewrapped.

For testing, behaviour is meant to be unchanged, so the existing suite is the guard: it must build and pass. The useful check in this file is position() on a device opened with a format whose nBlockAlign is nonzero. A byte-typed MMTIME should still divide by the block size, and a zero block size should still return MMSYSERR_NOTSUPPORTED. close should still report kStillPlaying while a header keeps its in-queue flag.